The glitch pass over the sine scroller redraws the scroller's whole bounding box. Because the letters wave up and down, that box is far taller than the text itself, and most of the shaded area is empty. The pass should cost roughly what the letters actually cover, so the scroller scene gets cheaper.

Right now drawScroller resets s.drawnArea to an empty rect. scrollerPass then unites it with the global bounds of every letter that intersects the target area. wallScrollerScene hands that single rectangle to drawPassOver. With a sine wave, the union spans the wave's full vertical swing across the full width, so the shader runs over mostly transparent pixels. The cure is to keep each letter's bounds separately. drawPassOver can then work in bands of rows and, for each band, shade only the span its rectangles cover.

I record bounds into a fixed std::array of 64 with a drawnAreaCount, not a vector, so there is no allocation per frame. When the table is full, later letters merge into the last slot. That keeps coverage complete, only coarser. The reset in drawScroller now clears the count. The rest of the pipeline changes with it: the header gets its array and count, wallScrollerScene passes the data and count, and drawPassOver takes a pointer and count, keeping a single-rectangle overload for other callers. Tests should pin down three things: that a scroller with more than 64 visible letters still has every letter covered, that an inactive scroller reports a count of zero, and that the glitched output matches the old whole-box result.